CSV import fails badly on one malformed quote. A row that opens a quote and never closes it can consume the rows after it, so good contacts are lost and the user cannot tell where the file went wrong. Only that one row should be lost. It should be reported as a problem with the line it started on, and every other row should still import. Quoted line breaks inside a value must keep working. Separately, picking a pipe, a folder, or a link to /dev/zero or /dev/urandom should be refused at once, with an error naming the path and saying it is not a regular file.

A quote that never closes has no natural end, and I suspect the reader keeps treating everything as one quoted value until it meets another quote or the end of the file. One stray quote early in a file can then swallow all the contacts after it, or glue them into one field. I want a rule for how far a quoted value may run, and a row-level error when it runs past that or never closes. The rest of the file should parse as if the broken line were not there.

I want to test the tokenizer directly through `CsvReader::parse`, and the importer separately, so the two concerns stay apart. Each `Row` carries its `line`, its `cells` and an `error`. One invariant is worth asserting on every row: a row with an error has no cells. A failed row is then reported and never half-imported. I render rows as "line:cells" or "line:!" so each table case is one short list to compare.

The edge cases decide the shape of the fix. The plain case is an unclosed quote on line 3, followed by a good line 4 that must survive. The unclosed quote can also sit on the last line with no newline after it, and that must still produce an error row rather than disappear. The hardest case is a quote that some much later stray quote would technically close. That is why I need a bound on how many lines a quoted value may span. I build a case with 60 ordinary rows between the opening quote and the stray one. Line 2 must come back as an error, lines 3 through 62 as normal rows, line 63 (the one holding the stray quote) as its own error, and line 64 as normal. On the other side, a legitimate quoted value spanning CRLF line breaks, with doubled quotes inside, must come back as one value with the line breaks intact. The row after it must report line 4, not line 3, so line counting has to advance through quoted breaks. A quote closed exactly at end of file with no trailing newline must also parse cleanly.

Through the importer I need a small fixture, `csv/stray_quote.csv`, with the stray quote on line 3 and Ann Lee, Cid Moss and Dee Ray around it. The test expects exactly those three contacts, exactly one problem, and that problem mentioning "line 3". The fixture has to be added alongside the test.

The second problem is input that is not a regular file. A pipe with no writer blocks already when it is opened. A size check cannot help either, because /dev/zero probably reports a size of 0 while yielding data forever. So I check the file type before opening, following links, and refuse anything that is not a regular file. Folders get the same treatment. The `ImportError` text must contain "not a regular file" and the path, so the user knows which pick was wrong. The test makes each kind inside a `QTemporaryDir`, using `mkfifo` (which needs `sys/stat.h`), `QFile::link` or `QDir().mkpath`, and fails if `open` returns without throwing.

The export side gets a matching refusal of pipes and folders in its own tests, so the wording "not a regular file" should stay the same in both directions.